The trace file decides when to flush by testing the first letter of the event name. Any event whose name doesn't start with 'r' or 't' gets flushed, whether or not it is a port open or close. Only port open and close should force a flush, so that a reader sees every finished run promptly. The rule should be explicit and not depend on how events happen to be spelled.

Right now Trace::Event writes the line, then flushes unless what[0] is 'r' or 't'. That guess is fragile. Any new event kind whose name starts with some other letter gets flushed on every call, which costs time on the hot path. Renaming an existing event could also quietly change its flushing. The real intent, stated in the comment, is that a reader sees each run once it has ended, and a run ends on a port close. The open and close markers in RunBootloader are the only places where that matters.

I'll make the flush explicit with a small PortEvent wrapper. It calls Event and then flushes when file_ is set, and the three open/close call sites in RunBootloader will use it. The guard on file_ matters because tracing may be turned off. Event itself then never flushes, so the other events just buffer. A test should check that an open or close is visible in the file right away, and that other events still get written.